When a caller asks a running outer Newton solve to stop, the line search treats the stop as one more failed trial and keeps halving the step. The request gets swallowed. The solve should end at once and return the cancellation to the caller instead of continuing.

In the line search of outer_newton, each trial point x_t is evaluated. If the result is not ok, is not finite, or is not below the threshold, the trial is rejected and the step shrinks toward the current point. Any error from evaluate is thrown away on that path. That is fine for a genuine numerical failure. It is wrong for a cancellation, which is the caller's request rather than a property of the trial. The error type now has a Cancelled kind, and its comment says paths that discard errors must pass it on at once. So right after the trial evaluation, before the acceptance test, I return the error when it is a cancellation. Other errors are still dropped as before.

The alternative is polling cancel_requested() in the loop. That would duplicate what the evaluator already reports, so I check the error instead. A cancellation from the evaluation at the starting point probably already propagates as an ordinary error. That still needs a look.

The test should make the first evaluation succeed and every later one return cancelled. It should then assert that the result is a cancellation and that evaluate ran exactly twice, meaning no halving happened after the stop.